The project data record is described by a struct whose members are meant to lie at fixed places in an 1800-byte record. That only works if the compiler adds no padding. The two-byte currency value sits at an odd offset, so a normal build is likely to shift it and every field after it, and grow the record. I want the record to have its exact byte layout on any compiler. The defaults routine and its tests should read and write the named parts at their true offsets, and every byte the application owns should stay untouched.

Today ProjektDaten is a plain struct of uint8_t arrays and fields, with Currency1 and Currency2 as nested structs and an int16_t waehrungWert in the middle. ProjektDatenVorgaben fills any part whose flag is zero through these members: both currencies, the 30 default texts, the nine-item order and the two extra texts. It also turns an old "##+" or "##-" marker into the plus flag. The tests for that routine poke and read the same members, and they clear the record with memset over sizeof.

The cause is the layout. If I add up the members, waehrungGesetzt lands at 341 and the first currency right after it, then two application bytes, then the second currency, then 120 more bytes. That puts waehrungWert at 579, an odd offset. With natural alignment the compiler will probably pad before the int16, which pushes every later field out by one. It also makes sizeof larger than the 1800 bytes the record-bytes test builds its expected buffer from. A packing pragma would paper over this, but it is compiler-specific, and it still hides the layout behind member order instead of stating it.

So I'll turn ProjektDaten into a flat `uint8_t bytes[kSize]` with kSize 1800, zero-initialised. I'll name each part's offset as a constant: kOffAltesKennzeichen 47, kOffTextWahl 285, kOffWaehrungWert 579, kOffTexte 587, kOffPlus 1799, and so on. Each part's length gets a constant too. Length-byte text fields are reached through At(offset), and single bytes and the int16 through small getters and setters. The layout then lives in one place as numbers that can be checked against the record. The unnamed application bytes are simply the bytes between offsets, kept as they came. The int16 accessor has to pick a byte order explicitly; I'll make it match what the record-bytes test expects at 579.

ProjektDatenVorgaben keeps its logic and only switches to the accessors. It uses P::kCodeLength and the other length constants where it used sizeof of a member. The second extra text sits at kOffZusatztext plus kZusatztextLength. The order loop runs to kReihenfolgeLength with size_t. The old-marker check keeps its exact condition: length byte 3, then '#', '#', and '+' or '-'. Then it sets plus and clears the four marker bytes through the same pointer.

The tests follow suit. Because bytes is zero-initialised, the fixture no longer needs memset. Resetting between cases becomes assignment from ProjektDaten{}, and the 0xA5 fill and the memcmp now run over set.bytes. Slot walks from At(kOffTexte). The order loop uses size_t so that Reihenfolge(i) compares cleanly with i + 1. The record-bytes test sets each part through the new accessors. Other users of the old member names elsewhere still need a look so that none is left behind.

What the tests must pin down: with every flag zero, the currencies read "DM"/"Deutsche Mark"/"Pfennig" and "EUR"/"Euro"/"Cent", nachkomma is 2 and the value is 256. The currency flag itself stays 0. Each text slot holds its text cut to its width, and slot 8 follows the text choice. The order runs from 1 to 9 and the two extra texts are set. When all flags are set, the record stays byte-identical, application bytes included. For the marker, only "##+" and "##-" set plus to 1 or 0 and empty the field. Near misses such as "##*", "##", "#+" and "#++" leave both plus and the text alone. The record-bytes test ties every offset, and the int16's byte order, to an exact 1800-byte buffer.